Today a map's viewport bitmap is always NULL unless the map builds one itself, so most maps show nothing in the viewport. Maps should get a sensible default image of their output. Layering textures also need a way to ask whether a map's own output carries information, or only passes on what is beneath it.

Right now Texmap::GetVPDisplayDIB returns NULL in the host, so any map that does not override it gives the viewport nothing to show. I want the host default to render the map itself. It will sample EvalColor, or EvalMono when mono is set, at pixel centres over the unit square. The bitmap is forceW x forceH, or thmaker.Size() square where those are 0. It is a 32-bit packed DIB, rows counted from the bottom, so v = (r + 0.5) / height and u = (c + 0.5) / width. Colour is sRGB-encoded and alpha stays linear. Because callers write against this layout, I will document it in the header comment.

I also need an IsLocalOutputMeaningful hook. It defaults to false, and the layered texture that now sets up viewport stages will override it. Edge cases are zero or oversize dimensions, which should return NULL. A test should pin down the pixel-centre UVs, the row order, the byte order, and the encoding.